Annotating a markup document goes wrong wherever the markup is more than plain text and simple rubies. Ruby elements nested inside another ruby's base are cut at the first closing tag. Rubies written with bare bases, several bases, or `<rp>` parts give the kana output no readings. Text inside comments, CDATA sections, processing instructions and attribute values gets annotated as if it were body text. Kanji or kana written as numeric character references (`&#28450;`, `&#x6F22;`) are not read at all. The goal is for all of these to come out right, so real-world documents are annotated without damage.

Today pass 1 of `process_markup_line` and `annotate_english_words` handle a `<ruby` by jumping past the first `</ruby>` after it. With a ruby nested in an `<rb>`, that lands inside the outer element, and the rest of it is read as text. Any other `<` that isn't one of the known tags only moves the cursor one byte. So the contents of `<!-- ... -->`, `<![CDATA[ ... ]]>` and `<? ... ?>`, and quoted attribute values such as an `alt` holding kanji, are scanned for Japanese runs and annotated. `extract_existing_rubies` and `next_unit` only recognise the exact plain form built from `kRubyOpen`, `kRubyMiddle` and `kRubyClose`. Any other ruby shape is walked byte by byte. A `&#...;` reference is never treated as a character.

I want one reader for ruby elements that the rest of the file and its callers can share. `ruby_element_end` counts nesting depth to find the element's own `</ruby>`. `ruby_starts_at` accepts `<ruby` only when `>` or a blank follows. `read_ruby_element` then collects base/reading pairs into a `RubyElement`:
- it takes bare text, `<rb>` text, and the bases of nested rubies up to `kMaxRubyNesting`;
- it drops `<rp>`;
- it keeps only the first non-empty `<rt>` of a base;
- it sets `plain` when the element is exactly the simple form.

A full XML parser would be the other obvious route. But everything here works on CP932 bytes with `sjis_char_len`, and only these few constructs matter, so small local readers fit better.

In kana mode, `plain_existing_rubies` rewrites understood, classless, non-plain rubies as one plain ruby per base. A base without a reading is left as bare text for the annotation to read. Rubies with a class, or ones that aren't understood, stay as they are. The deletion pass in another file also needs the shared reader and the header declarations, so it can keep every base of a nested ruby. In `next_unit` and `extract_existing_rubies`, a non-plain ruby becomes one unit that is skipped whole and counts nothing. A comment or CDATA section also becomes one unit, but it counts its double-byte characters through `counted_characters`. That is probably so the counts stay in step with the per-character counting the surrounding code does.

The opaque sections get `opaque_section_end`. An unclosed section runs to the end of the text rather than letting its content leak out. For other tags, `tag_end` requires a letter or `/` after `<`. It steps by SJIS character length and honours single and double quotes. It gives up on an unquoted `<` or a tag that never closes, and the old one-byte step then applies.

Character references are decoded lazily, at the positions pass 1 visits, instead of over the whole document up front. Decoding everything would also rewrite references inside attributes and CDATA, and would turn things like `&#60;` into live markup. `decode_character_reference` replaces a reference only when it maps to a two-byte CP932 kanji, hiragana, katakana or prolonged mark. `referenced_character` reads at most eight digits, requires the `;`, and rejects values above `0x10FFFF`. The replacement is never longer than the reference, so the run scanner can re-examine the same position after decoding it.

Tests should pin down:
- a nested ruby being skipped whole, with text after it still annotated;
- comment, CDATA and attribute text left untouched;
- `&#x6F22;` and `&#28450;` read together with neighbouring kana, while a reference to a symbol stays as written;
- in kana mode, a two-base ruby with `<rp>` becoming two plain rubies, and a base without `<rt>` being annotated like ordinary text;
- a ruby with a class kept verbatim;
- existing-ruby indices staying aligned when a comment containing kanji comes before them.